File names, paths and setting names reach the user as part of ordinary spoken text. The synthesizer reads them like prose and drops or blurs symbols such as dots, slashes and tildes. A blind user then cannot retype a name from what they hear. This happens in Tab-completion notices, in the completed line, and in the conversion progress and error lines. Names should be said with every symbol named, while the screen still shows them as they are and the surrounding text reads normally.

Right now `Completacao` carries a single `aviso` string, and the completer builds it by joining file names into it. The console shows and speaks that string as one piece, so it can no longer tell which parts are names. `falaLinha` speaks the completed line as plain text. The converter builds "Arquivo k de n: nome" and the "Com erro:" list by concatenation and passes them to `sintWriteln`. The cause is the same everywhere: the names are mixed into prose before they reach the component. I'll keep them apart. `Completacao` gets the lead-in `aviso`, a `nomes` vector and a trailing `avisoFim`. `Componente` gets a `sintWritelnNomes(antes, nomes, depois)` with a default that joins with ", " and calls `sintWriteln`, so components that don't care keep working. The terminal console overrides it, showing the raw join and speaking each name through `falaDeNome`. It also speaks the completed line that way when `falaLinha` is set.

Escaping symbols in the string itself would put odd text on the screen, and marking names inline would mean parsing them back out, so separate fields are simpler. The notice must appear even when `aviso` is empty and `nomes` is not. Callers switch to the new calls. A test helper rebuilds the shown text from the three fields, so the existing expected strings, including "e mais 2.", stay pinned.